Two ShareViewController member names misdescribe what they do. recommendationArrived reads like an event notification, but it is the handler that applies an artifact recommendation. refreshSmartSharePlans is plural, while callers such as the plan-refresh benchmark treat it as refreshing the project's smart-share plan. The names should say what the code does so readers aren't misled.

In listenToInsight, the recommendationArrived event callback locks the weak pointer and calls a controller method, also named recommendationArrived, with the server ID. That method looks up the server, reads the insight reply, updates state and then refreshes the plans. Because the event and the handler share a name, it is hard to tell which side a reader is looking at. I'll rename the handler to applyArtifactRecommendation and leave the event field's name alone, since it really is an "arrived" event. I'm also renaming refreshSmartSharePlans to refreshSmartSharePlan. Adding a forwarding alias under the old names would leave the confusion in place.

The rename has to reach every caller and the declarations: the plansResolved callback and scanPublished here, the end of the recommendation handler, the header, and the benchmark that calls c.refreshSmartSharePlans directly. I still need to grep for other uses and for any tests that call these methods by name. Behaviour is unchanged, so the existing tests and the benchmark compiling and passing is enough to pin it down.